When a solve fails, the run tool's summary says nothing about why, even though the solver prints an explanation among its output. The summary should carry the solver's own first meaningful failure message from each Solve call, so users don't have to dig through verbose progress and debug output.

Right now the Console, as a VornMessageSink, only tracks cursor state in Print and passes the text through to out_. It doesn't remember anything the solver says. The solver's stream mixes per-iteration reports, such as lines starting "(Obj)" or "Iter" tables, and debug dumps like "Jacobian:" or ">>>CALLBACK" with the one line that explains a failure. To get that line out, I filter known report prefixes and keep the first remaining line since the start of the call. I also expose a MarkCall so each Solve starts fresh, and a Message accessor.

Print runs with the solver on the stack, so nothing there may throw. A std::string could allocate, so I use a fixed 256-byte char buffer, cut at the first newline and truncated to fit. One edge case is a text chunk that is entirely a report prefix. Another is an empty call, which should give an empty Message.

Tests should pin down a few things. Report lines must be skipped. Only the first line is kept, and later lines don't overwrite it. Overlong text is truncated and still zero-terminated. MarkCall resets the message. The caller still needs to call MarkCall before each Solve.